The per-channel mean rates that the channel tool bar shows are held at class level, not in each document. A second document, or one test after another, can see rates left over from earlier work, and nothing ties them to the document whose trials produced them. Each document should keep its own mean rates per channel. A new document should start them at zero, and they should update as trials are added, removed or recomputed. The tests should check the rates through the document itself.

Right now the channel tests read the mean rates through a static, COrvixDoc::GetChannelMeanRates(), while the sums they come from, channelSums, live on the document. The rates are probably pushed to class-level storage when the rates update. That means a value set in one test survives into the next unless something resets it, and two documents would share one set of levels. The fix is to store the integer levels in the document next to the sums and read them through a const accessor. Keeping a static and resetting it by hand would leave that coupling in place.

I'm moving the channel and command handling into its own block: UpdateChannelRates, AddChannelResponses and RecomputeChannelRates, with the levels kept as a private per-document array. RecomputeChannelRates leaves the file-saving source, where it currently clears channelSums and adds each trial's positive responses over "AnalysisTime" (800 when the parameter is unset). It has to keep that behaviour after the move, and the new location still needs a look. The same header also gains the command IDs and the control-panel forwarding, and the main frame starts routing the control-panel and channel menu commands through the document. Any other callers of the old static still need to be found and moved to the document.

The existing tests should pin down several things. A new document reports all-zero levels. Negative responses (-1 for a channel not computed) are never added. The levels are the sums divided by the trial count and truncated: sums of 3, 0, 14 and 5.5 over two trials give 1, 0, 7, 2. With no trials, the level shown is the raw sum truncated, so 10 and 5.5 show as 10 and 5. In these tests I only change how the levels are read, from the class to the document.